The peephole pass that drops redundant loads of W keeps a `movf _x,w` when W already holds `_x`, apparently because the instruction also sets the Z flag. That costs a word and a cycle in common code, such as a store followed by a re-read and then arithmetic that rewrites Z. The load should also go when nothing can read the Z it sets before Z is written again, along every path the code can take. Where anything might read Z, the load must stay.

As I understand it, the pass already removes stores and loads of what W holds, covered by StoresAndLoadsOfWhatWHolds. A `movf reg,w` is different from a plain move, though: it writes Z. So the pass probably keeps it unless it can prove Z is dead, and today it most likely makes no such proof. I want a liveness walk forward from the load. It ends at an instruction that writes Z without reading it, such as `addlw` or `andlw`. It reports Z live at any reader, such as `btfsc status,2`, `btfss status,2`, or a whole-STATUS read like `swapf status,w`.

The walk has to follow control flow, not just the next instruction. A `goto` continues at its label. A skip means both the next instruction and the one after it can run, so I check both paths, and Z is dead only if every path writes it first. Loops need a visited set so the walk terminates, and a test of Z reached through a back edge counts as a read. At `return` Z must count as live, since the caller's use is unknown. For calls I'll treat `fcall` to a C function as writing Z, on the assumption that compiled functions never read Z on entry; I should confirm that against the calling convention. A plain `call` to other code, like `stringdir`, could read anything, so Z stays live there.

The test should build a head of `movlw 5; movwf _x; movf _x,w` and count the `_x,w` left after each tail. It should cover Z written next (load removed), Z tested next, Z tested at a jump target, Z tested past a skip, Z written on both skip paths (removed), Z tested in a loop, an `fcall` (removed), a `call` to other code, a bare return, and a whole-STATUS read.